When a resource fails to load and the program ends on a fatal error, the report often says too little. With deferred loading, the report does not say what asked for the file, such as the style or material that named it. Streamed files are opened and loaded without naming the file at all. I want every such report to name the file as it lies on disk and to keep the "while ..." lines that were active when the load was requested. That way a broken data file can be found from the error alone.

Today, when m_bDeferredLoading is set, the load functions build a CLoadRequest from the reader, handle, size and info, hand it to Queue, and return the handle. The actual load happens later, when the queue is pumped. By then every CFatalContext that the caller had alive is gone. A fatal check inside the loader therefore reports no "while loading style ..." line. The streaming path has a similar gap: it opens the file with OpenForRead and calls LoadFromStream without naming the resolved file. The context that Load used to set from the resource name is moving out to the file-level load functions, which know the real path. So this file has to name the path itself wherever it opens or streams a file.

For deferred loads, I will copy the live context texts into the request inside Queue, using GetFatalContexts, which gives them innermost first. I do this in Queue rather than in each caller so that every route into the queue is covered. It also applies whether the request goes to the front (while pumping) or to the back. When the request is processed, I rebuild the contexts from the outermost inward, so the restored stack keeps the same order. I hold them in a std::deque because CFatalContext is probably neither copyable nor movable, and a deque does not relocate its elements when it grows. The new member is a std::vector<CString>, so the existing aggregate initialisations get an explicit empty entry for it. For streams, I wrap both OpenForRead and LoadFromStream in a context that names resolved.GetFullFileName().

Queue can return early before the line that records the contexts. The early return I can see sits under a condition whose full test still needs a look. I leave the m_uQueuedLoads increment as it is. A test should queue a deferred load of a broken file inside an outer context, for example "loading style X". It should then check that the fatal block lists the file's own "while loading <path>" line first and the outer line after it. A second test should check that a streamed file's open failure names its full path.